The Open file dialog speaks English. "Look in:" and the other labels come out in English, while every other text in the program is Japanese. The dialog also starts in some unrelated folder rather than the folder of the ID file that is already open, so users have to browse back to it each time. On the original system both things came with the platform, and nobody had to do anything for them. The file dialogs should show Japanese texts and start in the open file's folder.

Right now the toolkit's own strings in QFileDialog fall back to English. The likely cause is that the framework's Japanese translations are probably never loaded into the application, so QCoreApplication::translate("QFileDialog", "Look in:") just hands back its source text. The dialog's starting directory is probably left at the process's current directory or the toolkit's default rather than set from the document's path. Both belong in the shared application and file-dialog setup, not in the commands that open a dialog, so that every file dialog gets the fix at once. Where exactly the translator is installed and where the initial directory comes from still needs a look.

For the test I would rather not hard-code a Japanese string for "Look in:". Asking the translation context for it and checking that the answer is no longer the English source shows the translations are loaded. I can then compare the result with the text of the dialog's "lookInLabel" child. That catches the case where translations exist but the dialog is built before they are installed.

The dialog is modal, so a zero-delay QTimer::singleShot picks it up through activeModalWidget and reads its directory and label. It then rejects the dialog so that ID_FILE_OPEN returns. If no dialog appears, the captured strings stay empty and the test fails cleanly instead of hanging. Directories are compared through canonicalFilePath, because a temporary directory can reach the test as a symlinked path. The test opens kFive first so there is an open file whose folder, dir.Path(), the dialog should start in.